When continuous norms are fitted with a decimal step, for example `--step 0.1` on scores measured to one decimal, the outputs do not yet carry those decimals. The printed manual table should run 0.0, 0.1, … 4.0, with each row's range written with its decimal and each row following on from the one before. The raw-score axis of the chart should label its ticks with their decimal. The per-age workbook sheets should show raw scores with the step's decimals. As things are, tenths are easy to confuse with whole scores, and a manual that hides them misleads anyone who reads norms from it.

Today `continuous_cells_manual` sets `manual.min_score` by casting the first cell's raw score to an integer and does nothing else about the scores. It never passes `score_decimals` on, and it gives no list of the scores. `build_manual_table` then labels row j as `min_score + j * score_step`, so with a step of 0.1 the rows probably come out as whole numbers counting up from 0. That describes neither the fitted scores nor where each row ends. The workbook has the same gap: `add_age_sheets` formats the raw-score column with 0 decimals.

`ManualSource` already knows a grid from `min_score`, `score_step` and `score_decimals`. But the continuous cells are not always a clean grid; the comment I want is "by a step, or listed". So I would rather pass the exact scores than try to rebuild a step. I'm adding `listed_scores` to `ManualSource`, in units of 10^-score_decimals, for use when it is not empty. In `continuous_cells_manual` I walk the first age's cells, stopping when the age changes, and round each `raw * 10^decimals` with `llround`. I fill the list only when the scores are not every whole score from the first, that is when decimals are nonzero or there is a gap. The plain whole-score case then stays on the grid path untouched. To do this the source needs `tables.score_decimals` passed in from `continuous_manual`, and the batch side needs a value for it. A step gives its own decimals; listed scores give the most decimals any of them has, using `ShortestDecimals` and falling back to `MaxScoreDecimals`.

`build_manual_table` builds one score vector, either the listed one or the grid built from the step, and indexes it. Merging rows whose cells match still works, because `last_score` just takes `scores[j]`. `find_reversals` also numbers scores from `min_score` and a step. So I'm adding an overload that takes the score vector, and the old signature forwards to it through a small grid helper. That keeps existing callers working. Whatever calls reversal detection on a continuous manual probably has to move to the listed form; that still needs a look.

Edge cases. Rounding has to go through `llround`, because 0.1 is not exact in binary. Only the first age's run is read, which assumes every age has the same score rows in the same order, as the cells are laid out now. With `score_decimals == 0` and consecutive whole scores, `manual.score_decimals` and `listed_scores` stay at their defaults. The chart's raw-score axis also has to honour the decimals. I still need to check whether the chart code already derives its range and tick labels from the step.

For the test I'm reusing the sample builder. I'm generalising it into `points_divided_by(divisor)` and keeping `whole_and_quarter_points` as the pair for divisors 1 and 4, so the existing tests don't change. The new test runs `continuous` with `--step 0.1`, two ages, a plot and a manual, and captures the `ChartModel` and `ManualTable` through the two callbacks. Every row's text must match a one-decimal number or a one-decimal range joined by an en dash. Each row must start exactly one tenth after the previous row's end, the last row must end at 4.0 (40 tenths), every row must have two cells, and there must be more than ten rows. A row rounded to a whole score breaks that chain.

For the chart, the test pins the axis to -0.05 and 4.05, which is half a tenth of room on each side. It also pins the ticks to "0.0", "0.5", … "4.0", so a step with decimals shows up in the labels and not only in the numbers.